When a camera is opened, the native mode it is set to is chosen without any regard for the frame rate the caller wants. A caller that needs, say, 60 frames a second can end up with a mode picked as if the rate did not matter, so the capture delivers fewer frames than asked for or wastes effort on an unsuitable mode. Opening a camera should let the caller state the frame rate it wants, and the mode chosen should suit that rate. Files and URIs are unaffected.

Right now MediaReader::open takes only the Source and a Failure pointer. For a camera it calls Parts::openCamera, which creates the source reader and then calls chooseNativeMode. That function walks the reader's native media types, builds a CameraMode for each, and hands the list to chooseCameraMode, then sets the winner as the current media type when the index is non-negative. Nothing in that chain knows the wanted frame rate, so chooseCameraMode can only pick by whatever criteria it has on its own.

The simplest fix is to thread an int fps from MediaReader::open through openCamera into chooseNativeMode and on to chooseCameraMode, which then gets to weigh rates against the request. I'd rather pass it as a parameter than store it on Parts or pick a rate after opening, because the mode has to be set before configure runs and the request belongs to the open call. The file and URI branches ignore fps, since openUrl has no mode to pick. The header comment on open should say that a camera is asked for the mode that suits fps frames a second.

Other work follows from this. chooseCameraMode needs an fps parameter, and how it balances rate against its existing preferences still needs a look. Every caller of MediaReader::open must now supply a rate, and any other platform's implementation of open has to take the same signature. Edge cases for chooseCameraMode: no mode reaching the requested rate, several modes tying on rate, and a zero or odd request. A test should check that when two otherwise equal modes differ only in frame rate, the one matching fps is chosen.